The engine code still lives in the old `vexatun` namespace, while the rest of the project uses `vexa`. Fold the engine into `vexa::engine`, including the Windows code that binds a socket to an interface. The change should keep behaviour the same, so the codebase reads as one project.

`BindSocketToInterface` sets the IPv4 or IPv6 unicast-interface option on a `NativeSocket`. On a nonzero result it returns a `vexa::Error` carrying the winsock error code and a message with the interface index. All of this sits inside `namespace vexatun`. Other engine files in the same move switch to `vexa::engine` too: the TCP connection, reassembly, RACK, fragments and the `wire` helpers, which become `vexa::engine::wire`. This file has to follow, or its declaration and definition end up in different namespaces and the link breaks. The function already names its return types fully as `vexa::Status` and `vexa::Error`. Those still resolve from inside `vexa::engine`, so I don't shorten them.

I only rename the opening and closing namespace and rewrap the error construction to the current formatter width. Logic, error codes and message text stay as they are. The header and every caller still need a check that they refer to `vexa::engine`. A Windows build should show the new namespace name resolves.